The pack code has several identical private copies of the UTF-8 encoding helper, one per source file, and hex-digit parsing is duplicated in the same way across the pack, pages and session code. The copies can drift apart, and a fix made in one can miss the others. We want one shared implementation of each, used everywhere, with no change in behavior.

This file has its own AppendUtf8 in the anonymous namespace. It turns 0, anything above 0x10FFFF, and the surrogate range D800–DFFF into U+FFFD, then writes one to four bytes. The sibling pack file that decodes attribute text has a byte-for-byte copy. So I'll delete the local one and include platform/utf8.h. That header probably provides an AppendUtf8 visible from quire::pack with the same signature, so the entity-reference decoder can keep its calls as written. I still need to confirm its name, namespace and the exact replacement rules. If it skips the zero-to-FFFD mapping, for instance, a decoded &#0; would come out differently.

The same cleanup covers HexValue. Its copies in the pack, pages and navigation code become a single constexpr AsciiHexValue in platform/ascii_text.h. I'm choosing a shared header over a cross-file include because these helpers are general and not tied to pack. A test should pin the encoder's output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus its substitution for 0, surrogates and values above 0x10FFFF. It should also check that hex parsing accepts both cases and returns -1 for 'g'.